After ML-DSA-65 key generation or signing returns, secret-dependent bytes can remain on the stack. Our own buffers are wiped when they go out of scope, but the compiler leaves copies of its own: registers that the Keccak permutation and the vector code spill to the stack, and temporaries inside PQClean's routines. The backend table should expose keygen and sign so that, once either returns, the stack it used holds nothing derived from the seed or the secret key. This must work on every ISA backend, and a test should catch any regression.

Today `kBackend` points `.keygen` and `.sign` directly at `keygen` and `sign`. Inside them, everything we allocate is wiped, either by `Scratch<>` or by explicit wipes. The compiler's own spills and the locals of the PQClean helpers we call, such as `ntt` and the Keccak code, are beyond that. They stay in the dead part of the stack after the call returns, and a later caller's frames may or may not overwrite them. I cannot wipe these from inside the functions, because they belong to frames I do not control.

My plan is to rename the real work to `keygen_internal` and `sign_internal`, mark both `[[gnu::noinline]]`, and put thin wrappers in front of them. Each wrapper calls the internal routine, then calls a `[[gnu::noinline]]` template that declares a large local array and runs `secure_wipe` over it. The noinline matters in both places. The internal routine's frames must sit below the wrapper's frame rather than be merged into it. The wipe function's array must then occupy the same region those frames just used. `secure_wipe` is used instead of memset so the store is not treated as dead and removed. The bytes are fixed at 32 KiB for keygen and 48 KiB for sign, with margin over what I expect the deepest path to need on both backends. Signing is larger because of the rejection loop and its polynomial vectors. I considered other approaches. Wiping inside every helper is impossible for PQClean code. Running on a separate stack and zeroing it afterwards adds platform code. Compiler-specific attributes such as zero-call-used-regs only cover registers, not spilled frames.

Some edge cases need care. The wrapper's own frame and the return address sit above the wiped area, but the wrapper holds only pointers and a bool. The fixed size is a guess. If a future compiler or ISA goes deeper than 32 or 48 KiB, the wipe silently misses the bottom. Wiping 48 KiB on every sign also costs some time, which I accept. The kernel's stack must have that much headroom below the callers. That probably needs a look wherever these entry points are reached from.

The test should fill a large stack region with a known pattern first. It then runs keygen and sign through `kBackend`, and afterwards scans everything that moved from the pattern for secret values: the seed, rho', K, and the encoded key fragments. It should fail if any are found. Because the test measures how far the stack was actually touched, it also shows when the chosen bounds become too small. I will point to that test from a comment next to the constants.